The access specifiers in the AudioAnimation and VideoAnimation class declarations sit flush against the left margin. That breaks from the project's formatting convention and creates noise whenever the formatter runs. These declarations should follow the style guide so future edits produce clean, behaviour-free diffs.

Right now the `public:` and `private:` labels in AudioAnimation and VideoAnimation start at column zero. The members under them are indented by two spaces. The style this code is probably checked against, likely a Google-derived clang-format configuration, wants access modifiers indented by one space. The mismatch is purely cosmetic. The constructors, the QueryInterface and ApplyMedia overrides, and the `sound_` and `video_` members stay exactly as they are, so nothing compiled changes.

I'll just move each label in by one space and leave everything else alone. I won't reflow the long QueryInterface signatures, because they already wrap within the limit. Other headers in the project probably have the same issue, and it's worth checking whether the formatter should be run across all of them rather than fixing them piecemeal. No test applies beyond confirming the build still succeeds and that a formatter check reports no differences for this file.